The corporation screens (wallet, contracts, industry, orders, assets) are built from their own row widgets and filter bars, so they look and behave differently from the character-level contracts, industry, orders and assets screens. The corporation lists should reuse the same row presentation, contract detail sheet, filter controls and tinted search header as the rest of the app. The helper functions behind them should shrink to what the corporation views still need, so the same logic, such as contract type and status wording, is not written twice.

This header currently declares a grab bag of helpers for the corporation lists. There is a width threshold, iconOnlyFilterBar, that switches filter bars to icons alone below 820. There are contractTypeDisplayName and contractStatusDisplayName, which turn "item_exchange" into "Item Exchange" through a private wordsOf helper. There is activityFilterLabel for industry. For orders there is a whole block: the OrderSide enum, orderSideTitle, availableOrderStates, orderStateFilterLabel and orderMatches. Because of these, the header pulls in MarketOrderRecords.h and IndustryList.h. The list view also keeps a private withAllTitle in its anonymous namespace, along with its own CorpRows widgets.

I'm moving the corporation list view onto the shared kit: FilterStrip with a compact flag, tintedHeader, PaintedRow, and the row builders from the contracts, industry and orders screens. With that in place, most of these helpers have no caller. The compact decision probably now comes in as the useCompactFilters constructor argument rather than a width check, so iconOnlyFilterBar goes. Contract wording moves to the record's own typeDisplayName() and statusDisplayName(), and contractOptions and contractMatches call those directly. I'd rather do that than keep a second formatter that could drift from what the contract rows display.

The order and activity helpers go as well. The order and industry screens presumably already filter with their own logic, but I still need to check that every former caller is rewritten. I'll promote withAllTitle into the header, because the list view and probably the assets view both relabel the first "All" entry. Its contract is simple: an empty list comes back unchanged, and otherwise only index 0 is replaced. A test should pin that down, and should also check that contract filter options still match the labels the filter compares against, since both now come from the record.